The additive tone generator always makes 8-bit samples with a forward loop. Its looped cycles therefore repeat one fixed timbre, which is wrong for a pad whose brightness should keep breathing. The generator should be able to loop its tail back and forth and to write 16-bit data when asked. It also needs a harmonic shape whose brightness rises and falls over a set time. Existing callers must keep today's output.

Today synth_additive fills `cycles` cycles of synth_cycle values from a shape function, normalises them by `gain`, and hands them to synth_make. The relative note is 24, and the loop covers the last `loop_cycles` cycles. It never passes a loop kind or a bit depth, so every additive tone gets synth_make's defaults, probably forward and 8-bit. synth_make already accepts a sixteen-bit flag and an xmw_loop kind, so I will not build a second generator. I will add two trailing parameters, `pingpong` and `sixteen_bit`, and pass them through. The pingpong flag picks between xmw_loop::pingpong and xmw_loop::forward. In the header both parameters default to false, so existing calls stay as they are.

To go with it I am adding synth_shape_swell, a saw-like shape. Its brightness is 0.15 + 0.85·sin(π·min(1, t/params[0])). Harmonic k is scaled by brightness^(0.5(k−1))/k, so the fundamental always sits at 1. Brightness rises and then falls back to 0.15 at t = params[0], and the min holds it there after that. A ping-pong loop over the fading part then sweeps the timbre back and forth. params[0] must be nonzero. A test should check that pingpong gives a ping-pong loop with the same start and length as the forward loop. It should also check that sixteen_bit gives 16-bit data, and that the defaults still give the old sample.